The Auto_Marking header carries too much that isn't its business. It defines the wall analysis types WallAttribute and WallMark. It forward-declares PlanDimensionContext and has a private member that exists only to run a plan tool. So the wall-crossing code has to pull in the whole Auto_Marking header just to see the wall types, and the class interface exposes run plumbing. I want the header to show only the public marking API, with no change in how any of the marking commands behave.

Today every marking entry point follows the same steps: MarkInsideWalls, MarkObjects, MarkTopShapes, MarkLightsByCentre and MarkLightsByEdge each build a PlanDimensionContext, set the tool (and edgeMode where it applies), and call the private member RunPlanTool. That member sets context.settings to this. It collects the selection through MembersOf(context.tool, *this), analyses the walls, then loops while context.result is NoError. Because it is a member, the header has to forward-declare PlanDimensionContext, even though nothing outside this file needs to know about it. The header also defines WallAttribute and WallMark, and the crossings header includes Auto_Marking.hpp only to get them.

The member reads only *this through a const-style path: it takes the address for context.settings and passes *this to MembersOf. So it can become a free function in an anonymous namespace that takes a const Auto_Marking& and the context. The callers then pass *this. I prefer this to keeping a private static, because a static would still be declared in the header. For this to compile, context.settings has to accept a pointer to const Auto_Marking. I need to confirm that, and that nothing downstream writes through settings. I'll add a comment about running the tool until a run ends it.

The wall types move into their own WallMarks.hpp. Auto_Marking.hpp and the crossings header include it. The crossings source then includes Auto_Marking.hpp directly, since it probably still uses something from it. Behaviour should not change, so the existing marking runs are what need pinning down. Each tool should still get its settings, stop when a run ends with anything other than NoError, and return early when selection or wall analysis fails.